When a batch window's "Save to File" finds that the batch-file folder is missing, the message "folder does not exist!" comes up in a plain message box. The station's other alerts use its own alert dialog. This message should appear in that same station alert dialog, so technicians see one consistent kind of alert. It should also be recorded the way other alerts are.

Today the missing-folder path in Form_Batch_PC's Save to File raises a generic "MessageBox" dialog. The invalid rack position message does the same. The fault test for a LIMS outage during Save to File expects that box, accepts it blindly, and counts only one recorded alert, the "cannot be reached" one. Once these messages go through the station's alert path, the dialog seen is a "Form_Alert". It gets recorded with recordAlert(alerts), just like the LIMS alert.

So in this test the second click of Save to File meets a Form_Alert, not a MessageBox. The recorded list grows to two entries. The first still contains "cannot be reached", and the second must equal "folder does not exist!" exactly. The test should pin down that exact text and order, and that all expected modals are consumed. The existing checks after sim.restart() stay as they are: no file exists and the batch is still "open". The run-file fault and batch-window tests need the same switch away from MessageBox expectations.